Message boxes shown through the dialog service always make their first button the one Enter presses. Some questions need a different default. A "print all pages?" Yes/No prompt, for example, may need No, or the current page, to be what a hurried Enter chooses. Callers should be able to name which offered answer is the default. If they name none, or name a button the dialog does not show, the first button stays the default. Scripted tests should record that default and get it back when no answer is queued.

Today `DialogService::message` builds the button map for the requested `Buttons` set and calls `box.setDefaultButton(map.first().first)`, so the first button is always the default. In scripted mode it records text, caption, icon and buttons, then returns the next queued answer or `firstAnswer(buttons)`. A caller cannot ask for any other default, and tests cannot check which button Enter would have pressed.

I'll add a trailing `std::optional<Answer> defaultAnswer` parameter, defaulting to nullopt, so existing calls keep compiling and keep behaving as before. The requested answer only counts if the button set actually offers it. A small `offers(buttons, answer)` switch covers each `Buttons` case, which keeps a request like "default No" on an Ok/Cancel box from setting nothing or something odd. Otherwise it falls back to `firstAnswer`. I compute this `preferred` answer once, before the scripted branch, so both paths agree. In the real dialog I keep the first-button default as the baseline and then move it to whichever mapped button carries `preferred`. I could set it directly, but looping over the map avoids a second lookup table and works for every button layout.

The script record gains a `defaultAnswer` field, which defaults to Ok so existing aggregate initialisations stay valid. When the answer queue is empty, the scripted return becomes `preferred` rather than the first button, and the header comment should say so. Tests should cover three cases: a valid non-first default on YesNo and YesNoCancel is recorded and returned; an unoffered default falls back to the first button; and calls without the argument behave exactly as before.